The PDF tests only run pdftotext. They never check that the output is a well-formed PDF, and they accept Arabic that comes back as the presentation forms drawn rather than as the letters written. Searching or copying an Arabic name from one of our PDFs then gives the wrong characters. A second extractor, MuPDF, is never tried.

Every PDF test should fail if the file has structural problems. Names in every script should come out as the letters as written, through both Poppler and MuPDF. When either tool set is missing, the test should skip with one clear message.

Right now this Unicode test shells out to pdftotext and pdffonts through its own local commandOutput helper. The report-level test has a copy of the same popen loop named capture. The Arabic expectations are written as presentation-form code points (U+FEE3 and its neighbours), and the comments call that what any Qt-made PDF gives. So the tests accept text that only matches by compatibility normalization. They never check that the file itself is sound, and they only ever ask Poppler.

I want the tests to hold the PDFs to a higher standard. Each PDF should come back as text through both Poppler and MuPDF, and the Arabic name should read as محمد علي in logical order, the letters actually written. The PDF should also pass a structural check with no complaints. Because this applies to many test files, I'll put the shared pieces in one support header, support/pdf_checks.h. It will provide pdfToolsInstalled with a single kPdfToolsMissing skip message, pdfProblems returning an empty string when the file is clean, extractedText taking a PdfExtractor, extractorName for the trace, foldedText, and the shared commandOutput. That way the duplicated popen helpers go away instead of being copied yet again.

In this test the two extractors run in a loop, with SCOPED_TRACE naming which one failed, so each expectation is reported per tool. I run the extracted text through foldedText before searching. The two tools probably differ in things like whitespace or ligature output, and that shouldn't be mistaken for missing names. I still need to check what folding does so it can't hide a presentation-form regression: it must not apply compatibility normalization. The pdffonts check stays on Poppler, now calling the shared commandOutput, because embedding is a property of the file and one reader is enough for it. The skip condition becomes pdfToolsInstalled plus pdffonts, and haveTool remains for the tools the helper doesn't cover.

Getting the Arabic right is the real work, and it probably belongs in the PDF printer rather than in the tests. The file needs a text mapping from glyph clusters back to the logical characters, for example ActualText or a ToUnicode mapping per cluster. That change lives elsewhere, and I still need to check that both extractors honour whatever mechanism it uses. Without it, these expectations will fail, and they should.

The other callers change together. The every-script report test collects Poppler and MuPDF text separately and drops its special-cased joined-form string for الحسيني. The file-printer, PDF-versus-preview, chart and report-file tests each add pdfProblems checks. Where those tests can run without the tools, the check is guarded by pdfToolsInstalled instead of skipping the whole test. The file-printer test also gets a check on the title line from pdfinfo, expecting "Test" with no description attached.

What the tests should pin down: every name and the Latin-with-symbols string appear as text in both extractors' output; the Arabic appears in logical letter order; every listed font family is embedded; and pdfProblems returns an empty string on each file produced. On machines without Poppler or MuPDF, the test skips with the one shared message rather than failing.